Every time a device's configuration is uploaded, the history stores a new version if anything in the dataset differs apart from its upload time. But an upload also carries values that move while the device runs, such as measured values and status. Two uploads of an unchanged configuration therefore become two versions just because the reading drifted. The history fills with versions that are not real changes, and those hide the ones that are. Uploads whose configuration is unchanged should count as one version, whatever the live readings say.

Today a free function, configurationOf, decides what a version is compared by. It parses the dataset text, returns the text itself when it is no JSON, and otherwise erases "uploaded_at" from an object document. configurationUploaded stores a new version unless the result equals the latest version's. Everything under "values" takes part in that comparison, including measured values like manu_meas_value_main, so a changed reading makes a new version.

Which variables change while running is known from the device description, probably through refhost::isDynamic. The history itself should not depend on description parsing. So I give History an optional predicate, ChangesWhileRunning, which takes a variable name and returns a bool. The constructor takes it as a defaulted third argument and stores it. configurationOf becomes a const member so it can use the predicate. When the predicate is set, the document is an object and "values" is an object, I erase each member whose key the predicate accepts. I erase with the iterator that erase returns, so the loop stays valid while it removes members. Without a predicate every value still counts, which keeps the existing callers working. Non-JSON text and a "values" that is not an object pass through as before. The predicate only changes what is compared; I assume the full dataset text is still what gets stored, but the storage path needs a check. Whoever opens the history for writing needs a look, so they can pass the description-backed predicate.

The test builds datasets with a measured value and gives the history a predicate matching manu_meas_value_main. It should pin down that a re-upload whose only difference is the measured value (7.3 against 7.0) and the upload time still counts as the same version.